In the supplier settings window, editing a service line or ending a service checks that the shown supplier is still stored under its code, but not in the same transaction as the write. A concurrent change in that gap can leave rows filed under a code that no longer exists. Every write of the tabs' rows should happen together with that check. When it fails, the window should say the supplier or the service is gone and read again.

Today `shownSupplierThere(code)` only answers whether the supplier is still there. Each caller builds the rest itself. The profile save, the service add and the department replace open a `db::Transaction`, check, write and commit. The service edit and `Command8_Click`, which sets the end date to today, check first and then run `execOne` with no transaction, so another connection can change the supplier code in between. The add path also uses `id == 0` to mean the supplier is gone.

I'll replace the check with one member, `writeUnderShownSupplier`. It takes the code and a write callable that returns bool, and it includes `<functional>`. It opens the transaction, checks the code and runs the write. It commits only when the write returns true. If the supplier is gone it calls `supplierGone`. If the write finds no row, the service is gone, so it calls `serviceGone`. Either way the window reads again. The profile and add writes just return true.

The other forms get matching helpers over a shared `ShownRecord` from the new session header, which replaces `still_there.h`. Those still need a look.

A test should cover three cases. If the supplier code changes from elsewhere before the write, nothing is written and the supplier-gone message shows. If the service row is deleted before an edit or end, nothing commits and the service-gone message shows. In the normal case, the write commits.